Reading an empty FASTA file currently yields one empty, nameless record. The same probably happens with a file that holds only blank or whitespace lines. Such a file holds no sequence, so the reader should return no records at all. That way callers see an empty input as empty and can report it, instead of passing on a phantom empty sequence.

Today the test for the `records` helper expects `records("")` to produce one empty string. So the reader opens a record even when no header and no residue line ever appear. Headers with nothing under them, like ">two", must still give an empty record, as the existing case with "two" shows. A header-less file with content, like "HEAG\nWK", must still give one record. Only input with no header and no non-blank content should give nothing.

I want whitespace-only input handled the same way. Lines of a space, "\r" and "\t" carry no residues, so " \n\r\n\t\n" should give an empty vector too. The "\r\n" case after a header keeps its carriage returns, as before, and the byte-order-mark case stays as it is. I update the `records("")` expectation and add the whitespace case. Whatever reports "empty input" downstream probably needs a look so that it handles zero records.